Three separate places that feed the views a list of announced studios each carry their own private copy of the same little builder for a fake studio entry. Two of them are screenshot programs and one is the welcome assistant test. The copies are identical today: same code, server id, host, and "pcr-" service-name prefix. They will drift as soon as someone edits one and forgets the others. I want one shared definition that all the view tests and screenshot programs use. The rendered screenshots and test expectations should stay exactly as they are.

Right now this screenshot program defines a local `studio(name, stage)` in its anonymous namespace. It builds a `vsc::PcrEntry` with serviceName "pcr-" plus the name, code "C1", serverId "s1", host "10.0.0.7" and the given stage. It is used once, to feed `applyPcrList` three studios before the studio page is captured, and `setSelectedPcrId("Studio A|C1|s1")` depends on those exact code and server values. The other screenshot program and the welcome assistant test carry the same function, differing only in how `PcrEntry` is qualified. That duplication is the whole problem.

The support header that already gives these files `ModelState` lives in `vsc::test`, and every one of them includes it. So that is the natural home. I'll add an inline `announcedStudio` there with the same fields and values. An inline free function in a header avoids a new translation unit or link change. I'm choosing a descriptive name over `studio` because the test file already uses `studio()` as a window accessor, and that would read confusingly at the call sites. I'm keeping it a plain builder rather than a richer fixture, since the callers only vary name and stage.

Edge cases are about keeping values identical. The selected id "Studio A|C1|s1" must still match, so code and serverId can't change. An empty stage, as for "Newsroom", must still pass through unchanged. The long-name studio must still produce the same entry. In this file I'll call it fully qualified as `vsc::test::announcedStudio`, because the call here sits in `main`, not inside `vsc::test`. While I'm touching these lines, some long calls get rewrapped to the formatter's width, with no change in meaning.

What else has to change is the other screenshot program and the welcome test: drop their copies and call the shared one. The welcome test also gets its include order normalised. No new test is needed. The existing welcome test assertions still have to hold, including two rows and the address being filled in from the chosen row, and the screenshots should render the same as before. That is the check that the shared builder matches the copies.